The scene-timing tool sets up Direct3D state for the background and the caption overlay by hand, and the bubble scene's frame renderer does the same. The two copies of these sequences have to be kept identical, or the tool's timing stops measuring the same work the scene does. Today nothing enforces that, and one side can drift. Both the tool and the scene should set this background and overlay state from one shared place, and the result on screen should stay exactly as it is now.

The tool's whole-frame mode follows the bubble scene closely. After SetFixedDeviceState it sets the stage-0 state for the background: COLORARG1 from the texture, SELECTARG1, clamp addressing in U and V, and linear mag and min filtering. Before drawing the caption it turns culling off, selects kOverlayVertexFormat, clears the pixel shader, unbinds textures 0 and 1 and disables fog. After binding the caption texture it sets MODULATE colour and alpha ops with the texture as COLORARG1. BubbleScene::RenderFrame has the same three blocks in the same order. The duplication is the problem, because a change made to only one copy silently makes the timing unrepresentative.

I'll pull each block into a function in a shared scene header: SetBackgroundStageState, SetOverlayState and SetCaptionStageState. I'll call them from both places. The header replaces the old fixed_device_state.h include, so SetFixedDeviceState probably moves into it too, and any other file that includes the old header needs its include updated. Someone needs to check for other users. I'm keeping three separate helpers instead of one big one because the caption texture is bound between the overlay setup and the caption stage setup. In the scene, LookFrom also runs between them. Each caller has to keep the call order exactly, since SetOverlayState unbinds texture 0 and the caption texture is bound only after that.

A good test is to record the device calls in both paths and compare them with the current sequence. The background and caption output should look the same as before.